At startup the program tries to put the heap on transparent huge pages by growing it by a large pad and marking the new region. Two things go wrong. If the heap did not actually grow as expected, because another allocator is in use or there was no room, the code still marks whatever range it computes. Even when the heap did grow, the 2 MiB span holding the freed block's bookkeeping stays on small pages. Marking should happen only when the heap really grew, and every marked span should be able to become a huge page.

Right now `HeapOnHugePages` raises `M_TOP_PAD` to 128 MiB and mallocs a 2 MiB block, which pulls the heap top far out. It rounds the block's address up and `sbrk(0)` down to 2 MiB boundaries, frees the block, and calls `madvise(MADV_HUGEPAGE)` whenever `end > start`. It never checks that the heap grew by the pad or that the block came from the brk heap at all. Under a different allocator, or when the break could not move, it can still mark an unrelated range.

I'll read `sbrk(0)` both before and after the malloc. I'll treat the range as ours only if the block exists, the break moved by at least `kReserve`, the block lies below the old break, and `start < end`. I considered checking only `start < end`, but that alone doesn't prove the region is fresh heap.

The second problem is that malloc writes the free chunk's header just past the block it hands out. That write touches a small page inside the first aligned 2 MiB span. A span that already has a small page mapped does not get promoted, so marking alone isn't enough. I'll first `MADV_DONTNEED` the whole aligned range after the free, then mark it. Everything in that range is unused free space, so dropping its pages loses nothing. The pages probably come back zeroed, and malloc should not need zeroed headers there, but I should confirm this for the top chunk's size field. The block's own start page lies before `start`, so it is untouched.

A test should check that nothing is advised when the break did not grow. It should also check that, after a successful grow, the AnonHugePages count in smaps for the heap covers the range.